The scenario parsing code is longer than it needs to be. Recognising a numeric code, a `hex:` byte string and a millisecond count each uses its own hand-written character loop, and there is a separate hex-digit decoder. I'd like these helpers shortened. They must accept and reject exactly the same inputs as today.

The preset list also carries four entries we no longer want to offer: `fail0`, `silent`, `burst` and `orphan`. These should go. Only `normal`, `hollow`, `fail2`, `quiet` and `crash` remain, in that order. The aim is a smaller, easier-to-read test harness.

Right now `isCode` skips an optional leading '-' and then walks the rest calling `std::isdigit`. `parseMilliseconds` runs the same kind of loop after its empty and length checks. `parseHex` decodes pairs through `hexDigit` and bails out partway if a character is bad. All three answer one question: does the text consist only of characters from a fixed set, from some offset on? I want a single small helper, `digitsFrom`, that requires at least one character past the offset and uses `find_first_not_of` with an explicit "0123456789" set. That also lets me drop `<cctype>`. I prefer it to `std::all_of` with `isdigit` because the explicit set cannot depend on locale, and it states the rule in one line.

For hex, I validate the whole tail with `find_first_not_of` over the upper- and lower-case hex digits before touching `bytes`. I then convert each pair with `std::stoi(..., 16)`. This replaces keeping `hexDigit` or reaching for `strtol`. Because every character is already checked, `stoi` cannot see a sign, whitespace or junk, so it will not throw. A side effect is that `bytes` is never cleared on a bad input, since the check now comes before `clear()`.

I want behaviour identical at the edges. A lone "-" and an empty string still fail `isCode`, because `digitsFrom` needs the size to exceed the offset. "hex:" alone still succeeds with no bytes. An odd length is still rejected. `parseMilliseconds` still rejects empty text and anything longer than 9 characters, which keeps `std::stoi` within int range.

Removing `fail0`, `silent`, `burst` and `orphan` from `presets()` means anything that names them needs a look: tests, scripts, and any help text that lists presets. Tests should pin down the following:
- `isCode` accepts "0" and "-12" and rejects "", "-" and "1a".
- `parseHex` gives 0x31 0x00 for "hex:3100", accepts mixed case, and rejects "hex:3", "hex:zz" and "hex:-1".
- `parseMilliseconds` accepts nine digits and rejects ten.
- The preset list has exactly the five remaining names, in order.